A host following a song's passes (to count loops and fade at the right moment) has no reliable way to learn, after each rendered buffer, where in that buffer play changed position, jumped back or ended. It has to guess by inspecting patterns. The render loop should report, for every buffer, each move it made and the frame at which it happened, plus the frame at which the song ended, if it did. That lets pass counting and end-of-song cutoffs land on the exact frame.

Today render clears the mix buffer, serves any pending position request and calls sequence. At each tick boundary, sequence runs flowControl and then dispatches events, and it breaks out once kEngineEnded is set. Nothing records how far into the buffer those moves happened. The engine now gains a per-buffer log of moves, a count, an end frame and a running buffer frame. The move itself is written where the play position is entered, so this file only has to supply timing. In sequence I set bufferFrame to done just before flowControl, so any move logged during that call carries the number of frames already rendered. After the loop, if the song ended, I store done as endFrame. Because the break comes straight after flowControl, that value is the frame count rendered before the end. render resets moveCount to 0, endFrame to -1 and bufferFrame to 0 on every call, before the playing check, so a silent or stopped buffer never leaves stale moves behind.

Pattern loop counts become a per-channel array, so clearing pending flow has to zero that array instead of a single counter. That now lives beside flowControl and is shared with prepareEngine. I drop the local copy in this file, which would otherwise collide with the shared one, and its callers here probably pick up the shared version unchanged. Tests should pin down three things: a jump in the middle of a buffer logs the right frame, a song ending mid-buffer reports that frame, and the next buffer starts again with no moves and an end frame of -1.